The exported web page's title is assembled from a shared word-count phrase and then capitalised by patching UTF-8 bytes. The title should read "Кроссворд из N …" with the noun in the correct genitive form after "из" for every word count, and a capital first letter.

ComposeWebPage takes WordCountTitle's phrase and passes it through Capitalised. That helper only works if the text starts with the bytes D0 BA, the Cyrillic "к", and then overwrites the second byte. If the shared phrase ever starts differently, the title silently stays lowercase. The phrase also has its own wording, not the "из N" construction the page needs. After "из" the noun is genitive, so only the singular form differs: "из 1 слова" but "из 5 слов". I will build the page title directly as "Кроссворд из " plus the number plus RussianPlural(count, "слова", "слов", "слов"). That form starts with a capital letter in the source text, so Capitalised and its byte hack can go.

Other callers of WordCountTitle keep their own phrasing, which is why I am not changing that function. The export command now calls EnsureGuiApplication for every export, including a page-only one. The old comment said the page needs no fonts or images, which probably no longer holds, and that dependency still needs a look. A test should check the titles for 1, 2, 5, 11 and 21 words, for example that 21 gives "слова" if RussianPlural follows the usual last-digit rules, and that the first character is a capital "К".